The table export (CSV or JSON) cannot yet hold everything worth writing out. It has no columns for a part's kind and lead order, so these cannot travel through an export and back through import. It cannot leave an unknown zero value blank, and callers cannot add columns of their own after the record's, such as a count or a list of names. A writer of model records also needs to leave the part-data columns out, because a model does not say them.

Today RecordWriter takes one bool, withSpare, next to the device and the format. write() takes only the record number and the bytes. Each new option would add another positional bool, and then call sites like RecordWriter(..., false) get hard to read. So I am gathering the options into a Layout struct with defaults. It holds withPartData (on by default, for the Kind and Pins columns that RecordColumns now gives), withSpare, zeroAsUnknown and a QStringList of extraColumns. The models export can then say {.withPartData = false} and give a short reason. write() gains a QVariantList of extras with an empty default, so calls that give no extras still compile. The writer keeps a copy of the layout in layout_.

The edge cases come from the extras. A value is either a number or a list of names: in JSON a list becomes an array, and in CSV its names are joined by "; ". Those joined names probably still need the same guard as other CSV texts. What happens when the number of extras does not match extraColumns needs deciding. With zeroAsUnknown, a 0 should come out as an empty cell or as null. Tests should read such output back through import and get 0, and should check the header of each layout.